The main window class has grown too large. It wires the undo machinery into every page by hand, and it implements the pre-save check itself: gather the record, check the general settings, focus the field that was refused, and ask about events with no entries. Both jobs are about the pages, so the page list should own them. The window should then only ask for them, which keeps it readable and easier to test.

Today TfMain does the undo wiring in three steps. It calls undo_->OfferIn on parts_.pcMain. It gives pages_.WhenBuilt a hook so that pages built later also get the undo entries. It gives pages_.KeepStepsWith a keeper lambda that forwards each change to undo_->Keep. PageList only stores what it is handed, so the order and meaning of these calls live in the window. I'll merge them into one PageList method that takes the RecordUndo and the root widget. It offers undo in root, sets whenBuilt_ to offer in each later page, and sets the notifier's step keeper. Both lambdas hold a reference to undo, so the RecordUndo must outlive the PageList's use of it. TfMain owns both, so this probably holds, but I should check the destruction order. A forward declaration of RecordUndo in the header is enough.

CheckBeforeWriting moves the same way. It gathers the record and runs the core check with RecordSource::Window. If a setting is refused, it shows the numbered message, focuses the field and returns false. Otherwise, when askNoEvent is set, it asks and stops only on No. The window's version just forwards with its prompter. Tests should confirm three things: a refused field ends up focused and stops the save, answering No stops the command, and a page built after setup gets the undo entries.